Today any input that is not strict UTF-8 is converted as GBK, even when its bytes are not Chinese in GBK either. One example is UTF-8 Chinese cut off by a stray byte. The converter then writes nonsense output. The fix: when the detector cannot name an encoding it knows, it should say so. The file should be reported as not recognised and nothing should be written, while an explicit `--encoding gbk` still converts it.

Right now the detector's answer for any text that fails UTF-8 is simply GBK. The conversion path treats that answer as final. A file that turns out not to be UTF-8 late is rewound and converted again with a default `EncodingGuess{}`, so it becomes GBK. Through standard output, a late decision like that is made before anything is written, and the file is then written once, as GBK. I want the guess to carry whether it is actually recognised. `ConvertThrough` then stops with `NotRecognised` before opening output, and also stops after the provisional UTF-8 pass, using `detector.Finish()` rather than a blank guess. An unrecognised guess still names GBK as its encoding, because that is what forcing would use. The fuzz harness checks that, and also checks that chunked and whole-text answers agree on `recognised`.

The tests need to cover both sides. In the settled-GBK test, genuine GBK with common hanzi stays recognised GBK even after UTF-8 bytes are appended. In the strict-UTF-8 test, the broken inputs carry a note saying they are GBK but not recognised. The CLI test expects exit code 3, the "cannot tell the encoding" message and no output file, and expects `--encoding gbk` to still convert.